The view setup dialog and the Excel export dialog each build their arrow buttons for moving fields between and within the two caption lists, and each does it with its own copy of the same code. Both copies set the object name, the arrow, the tooltip, the accessible name and keyboard focus. If one copy changes and the other does not, the two windows will drift apart in how these keyboard-usable buttons look and behave. The arrow buttons should be built in one place, and both dialogs should keep their current buttons, names and texts exactly as they are.

Right now ViewSetupDialog and ExcelExportDialog each declare a private createMoveButton(name, arrow, text). Each definition makes a QToolButton parented to the dialog and sets its object name, arrow type, tooltip, accessible name and Qt::StrongFocus. The two bodies are identical. The duplication exists only because each dialog grew its own copy. The buttons are the keyboard counterpart to dragging entries in CaptionListWidget, so that widget's header is the natural home for them.

I could put a shared base class under both dialogs, but they have nothing else in common that would justify one. A free function next to CaptionListWidget is simpler. It takes the parent explicitly, where the member versions used this. It gets the name createEntryMoveButton and a short comment saying that its text serves as both tooltip and accessible name. The header only needs a forward declaration of QToolButton. The implementation file includes QToolButton itself.

After that, I remove both member declarations and definitions. I change the four calls in each dialog to pass this as the parent: show, hide, up and down in the view setup, and use, drop, up and down in the Excel export. The object names, arrows and German texts must not change, because tests or code probably look the buttons up by object name. Both dialog files presumably still include QToolButton for their members and connects, which is worth checking. A test should build each dialog, find each button by its object name, and check its arrow type, tooltip, accessible name, focus policy and parent.